Audio decoded from some Ogg files lands at the wrong place in the timeline. When a stream's first sample is stamped later than zero, the decoded samples should line up with that stream time. Right now the offset seems lost or misapplied, so the samples can shift or be trimmed wrongly. Ogg files should also decode reliably in this GStreamer path, including ones whose header pages give the demuxer trouble. Reading a sample range should return the audio that really belongs there.

Today the sample handler turns GST_BUFFER_PTS straight into a frame index with gst_util_uint64_scale_round at FRate. When the PTS is invalid it falls back to FFirst + Frames(). That position then drives the copy loop, which skips frames already covered and stops at FLast. A raw buffer PTS is running-time-ish and depends on the segment. For a stream whose stamps start above zero, or whose segment start is not zero, that index does not match stream time, so the window lands on the wrong samples. I'll read the segment from the sample with gst_sample_get_segment and map the PTS through gst_segment_to_stream_time. That keeps a late start in the stamps and does not subtract it away. I won't just subtract the first PTS, because that would throw away exactly the offset we want to keep. If the segment is missing, or the mapping returns GST_CLOCK_TIME_NONE (for example, a PTS outside the segment), I fall back to appending after what we already have, like the invalid-PTS case does now.

For Ogg, I'll call MendOggDemuxers on the pipeline right after it is built, before the state goes to PAUSED. That helper comes from the ogg header pages header. Its behaviour, and whether it needs mediaPath, still needs a look. A test should decode an Ogg file whose first granule is nonzero and check that a requested range matches the expected samples at the right offset. It should also check that a plain file starting at zero is not affected.